When a received update changes a field that was also edited locally, the user should be asked which value to keep. For date-time fields this doesn't happen if both values fall on the same day: only the date is shown, so 06:00 and 18:00 look equal. The conflict goes unnoticed and the received value wins. Any real difference should prompt the question.

In ProcessUpdatingEntity, for each received field I currently format the received JSON value and the field's current JSON value through field->LogText and skip the field when the two texts match. LogText is display text, and it rounds: a date-time shows only its date. So a local 45000.25 and a received 45000.75 produce the same text, the loop continues, and the interactor is never asked. I want to decide equality on the JSON itself, comparing the received value's ToString with the current value's. When the field has no current JSON I use the literal "null" text. I keep LogText only for building the texts shown in the question. A null received pair value should not be treated as equal. Comparing JSON text is probably strict about number formatting, but since both sides are serialized the same way this should be acceptable.

The test sets a local D of 45000.25 on an entity whose base is 45000.0 and receives 45000.75. It checks that the answering interactor recorded question text. It also checks that, with "keep" answered, D is dropped from the fields so the local value stays.